Several main-window test files each build the same window by hand: scripted random, prompts, URL opener and printer, plus a picture store in a temporary folder of the test's own. That setup should be written once and shared, so the copies cannot drift apart.

Today the Leave and Trust fixtures and both SessionEnd tests each declare the same members in the same order. They all build a ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener, ScriptedPrinter, a QTemporaryDir, a PictureStore on the "pictures" folder inside it stamped with the current time, and a Main whose Services take those with the store's address last. The shared fixture header already has ScriptedWindow for tests that need no store, so the natural home is a sibling struct there, KeepingWindow, holding exactly those members. For this header that means including PictureStore.h and QTemporaryDir.

Member order matters. The temporary dir has to come before the store, which takes its path, and the store before Main, which holds a pointer to it. Copying the order as it is keeps that. Leave and Trust inherit the struct and keep only their own extras. The SessionEnd loop builds one per leaving value and binds references, so the test bodies stay the same. The existing tests should still pass unchanged; no new test is needed.